The student daemon reads and parses the whole teacher list file every time a client searches for teachers or finishes a connect. That repeats work for every call even when the file has not changed. The list is also parsed by its own copy of the XML rules. This copy already differs from how the settings files are read, for example in how it treats elements with too many attributes. The daemon should keep the parsed list and read it again only when the file on disk changes. The teacher list should also be read under exactly the same rules as the settings files.

Today ParseTeacherList calls xmlReadMemory itself with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It refuses any document carrying an internal or external subset and holds the document in a local DocFree deleter. LoadTeacherList reads the file, capped at MAX_LIST_BYTES, and hands the text to that parser. The daemon calls LoadTeacherList directly from both SearchTeacher and FinishConnect, so every such call rereads and reparses the file. The settings files already go through a shared parser, and the teacher list has its own slightly different copy of those rules.

I will replace the local parse with LibQELData::XmlText::Parse. It returns a DocPtr and fills in the error, so DocFree goes away. The explicit DTD check also goes, because the shared reader already refuses DTDs and entities. It also refuses an element with more attributes than any of ours before libxml2 sees it. On a null document I return false and leave the error as Parse set it, rather than falling through to "not a TeacherInfo document". Any test that matches the old "document type declarations are not accepted" text probably needs a look, since that wording now comes from the shared code. The root name check and the entry walk stay as they are.

For reuse I will add a TeacherListCache owned by the daemon and built on the configured teacherList path. Its Get calls lstat on the path and compares the result with what it saw last time. The comparison covers device, inode, size, and both mtime and ctime down to nanoseconds. That way a rename over the file, a rewrite in the same second, or a rewrite that keeps the mtime all cause a reload. If lstat fails, the stat is zeroed, so a missing file is tried once and its error is cached until something appears at the path. The cache stores the entries, the error text and the ok flag, so repeated failures stay cheap while SearchTeacher still logs each one. Because the key comes from lstat, I should check whether LoadTeacherList follows a link, so that the two agree on what "the file" is. The header needs the stat-based members and the daemon needs the m_TeacherList member. SearchTeacher and FinishConnect switch to m_TeacherList.Get.

Tests should pin several things. A DOCTYPE is still refused. An element with excess attributes is refused. Two Gets on an untouched file give the same entries. Rewriting the file, even to the same length, gives the new entries. Removing the file yields an error, and recreating it is picked up again.